When a template or delivered table is missing from a folder, it has to be copied in from another folder. Today each place that does this must itself handle where each folder keeps its tables, whether on a server or on disk. That is error-prone. One call should do it: copy only when the target lacks the table, report whether it copied, and fail loudly when the copy breaks.

The store namespace already has tableExists and copyTableAnywhere, and tableIn probably resolves a name within a folder to wherever that folder keeps the table. What it lacks is the combined "copy if missing" step that callers need for templates and delivered tables. I am adding copyTableIfMissing. It resolves both source and target through tableIn. It returns false when the target already exists or the source is absent, and otherwise copies and returns true. Failures in copyTableAnywhere still throw.

One subtlety is naming. When the target is not a server place and the resolved path does not exist on disk, I fall back to toFolder / toName, keeping the name as the program spells it rather than any case or extension tableIn may have applied. copyTableAnywhere then decides between going through the engine for server places and doing a byte copy between folders. That byte path also covers a companion file that is not a table. Tests should pin four things: no copy when the target exists; false when the source is missing; the spelled name used for a fresh on-disk target; and server-to-folder copies going through the engine.